Importing a head mesh accepts landmark files where the left and right eye landmarks are swapped relative to the mesh. The mirrored landmarks produce a wrong model without any complaint. The import should detect this and fail with a clear error instead of building a broken model.

Today Import runs a short chain of checks and stops at the first one that fails, reporting through Failure(error). Model_Limits_Check runs first, then Landmarks_Read loads the landmarks, then Handles_Find matches them to mesh positions within max_distance. Nothing checks which side each eye lands on. A file whose left and right eye labels are swapped still finds handles, because each point lies close to some vertex, so the mirror mistake passes silently into the model build.

I add one more check, Eye_Sides_Check, placed after Handles_Find. It needs the resolved handles and the mesh to know where the eyes really sit. It takes o.landmarks too, probably so the error can name the file, the same way Handles_Find does. Putting it in this chain means it uses the same error path, and the code after the chain never sees mirrored data.

Its logic goes in a new eye_sides header and source, which the build has to include. The side test probably compares the eyes along the mesh's lateral axis. I have to decide how to treat eyes that sit almost on the midline, with no clear side. Tests should cover three cases: correct sides pass, swapped sides fail with a clear message, and imports that already work keep working.